When fitting, the data file is read whole into one string before any case is parsed, so memory grows with the size of the file. The cases should be read a block at a time instead, with memory growing only with the missing-data patterns. Results and error messages must stay the same whatever the block boundaries are.

Today `fit` collects every block from `read_in_blocks` into one string and then hands it to `read_cases`. That function splits on spaces, tabs, commas, CR and LF, maps the missing code to NaN, fills a row of the file's width, and calls the callback once per full case. The whole file sits in memory only because the parser wants all the text at once. I will turn the parser into a `CaseReader` that holds its state between calls: the column places, the partly filled row, the line count, a first error, and the stretch of a word left over when a block ends in the middle of it. `read_in_blocks` can then feed it directly, and `end()` flushes the last word and returns the error. A missing column no longer returns from the constructor. It is stored, and the reader ignores everything until `end()` reports it.

The tricky case is a block that ends inside a value, or right after a delimiter such as the CR of a CRLF. The test should cut one text into blocks of 1, 2, 3, 7 and 100 characters. The text should mix spaces, commas and CRLF, and carry a '.' missing value, a negative number and a decimal. For every block size the test checks the picked columns, the NaN, and that `end()` returns an empty string.